Grids currently show CNPJ/CPF numbers as bare digits and have no date-with-time format. Their columns also keep default widths, so titles and values get cut off. Document numbers should read in their usual punctuated form, date-times as dd/mm/yyyy hh:mm:ss, and every column should be wide enough to read.

The grid-format header today offers Plain2, Money4 and Date, among others. formatForGrid's comment says a null value stays null. Nothing sizes columns, so CNPJs show raw and narrow columns clip text. I'll add a DateTime format (dd/mm/yyyy hh:mm:ss) and a Cnpj format. Cnpj shows a 14-digit value as 99.999.999/9999-99 and an 11-digit CPF as 999.999.999-99. Any other text shows as stored, so odd or partial values are never garbled. NULL should now render as an empty text instead of a null variant, and the comment has to say so. The company list and cancelled pages register Cnpj on their "cnpj" column. The boletos page uses it for "fk_cnpj" and marks its date columns as Date.

For widths I'll add a free function, fitColumns(QTableView*). It makes each column as wide as its title and the widest text among the rows on screen, and stretches the last column to the grid's right edge. I could have sized columns once per page, but a refreshed query would then keep stale widths. Instead fitColumns refits after every model reset. It needs only a forward declaration of QTableView, and bindGrid calls it so every bound grid gets it. Tests should pin down both CNPJ and CPF masks, pass-through of other lengths, empty text for NULL, the DateTime text, and refitting after a reset.